When a download arrives as a steady stream, the anti-freeze step never runs. Data is always waiting, so no wait ever comes back empty, and the idle step never fires. The window goes unpainted for the whole transfer, and the user cannot cancel it. The step should also run while data flows, no more often than a configurable interval. A cancel made from inside that step should end the read cleanly once the bytes already received are used up.

Today TIdAntiFreeze::DoProcess runs the hook only when the wait was idle, when OnlyWhenIdle is off, or when it is forced. ReceiveOnce fills the input buffer and returns without giving the application a turn. With data arriving on every receive, the idle path never triggers. I will add a busy step, DoProcessWhileBusy, that ReceiveOnce calls after every receive whether or not bytes came. It is throttled by a BusyInterval measured from the last time the hook ran, defaulting to 50. I take that time when the hook returns, not when it starts. Otherwise a hook that showed a dialog would make the next busy step due at once. Both paths share one RunHook, so the timestamp stays consistent.

The connection test sets BusyInterval to 0 and checks there is exactly one step per receive, with steps equal to peer.RecvCount(). The harder case is a hook that drops the socket, which stands in for the user's cancel. With 7-byte receives, the first line reads fine, leaving "tw" buffered. The next ReadLine must then throw EIdConnClosedGracefully rather than hang or return a partial line, and IsConnected must read false afterwards. A unit test on the anti-freeze itself pins down the interval, the inactive case, that the busy step ignores OnlyWhenIdle, and the default of 50.